A cue sheet can put a track's INDEX 00 in one FILE and its INDEX 01 at the start of the next FILE, as split-album rips often do. Such images should load with the right track starts and a pregap equal to the first file's tail. The pregap must not come out as zero or garbage.

The cue sheet reader probably measures pregap inside a single FILE, taking INDEX 01 minus INDEX 00 in that file's local time. That works when both indexes sit in the same file. When a FILE line comes between them, INDEX 01 is 00:00:00 of the new file and INDEX 00 is a time in the previous one. Subtracting the local times then gives a negative or meaningless pregap, or the INDEX 00 is dropped. Instead of special-casing the file boundary, I want each index turned into an absolute disc frame, using the running offset of the file it appears in, before any track start or pregap is worked out. Then the pregap is just the difference of two absolute positions, and it works no matter how many FILE lines lie between them.

The test joins two existing images and writes a cue sheet with track 2's INDEX 00 at 00:04:00 in "Album 1.bin" and its INDEX 01 at the start of "Album 2.bin". It then checks three things. Track starts must be 0 and 400. The leadout must be 1100. The second track's pregapFrames must be 100, meaning the first file's last stretch counts as that track's pregap.